When the full test rebuilds a diskette's file table, files are lost. A file is thrown away if its date is 0 or in the future, even though a file may legitimately carry any date. Owner tags in the 10001..12816 range get wiped when a table write was cut short. Table positions that point into file data are trusted as-is. The rebuild should keep every genuine file and its tagged units, and judge each file only by its structure.

Today DropImplausibleFiles lists the file numbers and reads each entry. It drops the file when the modification time is 0 or later than CurrentTime(), or when the size is 0 and the chain holds more than the header unit. That ties survival to the clock, so a file saved with a bad date disappears. I want the test to be structural only. In one pass over the table I record each file's lowest unit as its header and count its units. Then I read that header sector and keep the file when three things hold: the number field names this file, IsPlausibleHeader accepts the part and name fields, and the unit count does not exceed UnitLimit for the header's size. An unreadable header still proves nothing, so that file stays. IsPlausibleHeader loses its time argument, and it probably belongs in its own header now that this code uses it too.

UnsettleInterruptedFiles turns differing entries to FAT_FREE unless either copy marks them bad or system. For foreign tags that discards an owner, so those entries should become FAT_UNKNOWN and the unit's own tag decides. I also need a step that drops table positions sitting on file-data units. That step re-reads the table from the other copy, marks each affected unit FAT_UNKNOWN if its entry now names no file, and updates complete. The full test then resolves whenever any unit is unknown, not only after an unsettle. A seeded random-diskette test should pin down dated files, tags and lost table sectors.